After a one-file copy, the caller almost always looks at the new file straight away with another lstat. That is an extra system call for facts the copy already had while it held the file open. I want that first look, right after the command finishes, to reuse what the copy learned. The shortcut must never give a stale answer. It should apply only to the exact path just made, only for a very short time, and only until the next command starts or the path is forgotten. Copies of several files and failed copies should not be affected.

Today the memo holds answers in `slots`, tracked by the `used` bitmask, and they live only as long as the outermost `StatMemoScope`. Offers to the next scope are dropped once they are more than a millisecond old. When the outer scope ends, `forget_stats` clears every slot, so nothing carries past the end of a command. The copy code in the other file can call `fstat` on the finished descriptor for a single-file copy. The question is where to keep that result so the first `lstat` afterwards can use it.

I'll keep a separate `made` record next to the slots, holding the path, the stat and a monotonic timestamp. A new lookup, `lstat_after_command`, returns it only when depth is 0, the path matches, and no more than a millisecond has passed. Otherwise it calls `lstat`. I'm not putting it into a slot, because slots are wiped when the scope ends, and that is exactly when this record is needed. That forces a split. Clearing the slots becomes `forget_answers`, which the scope destructor and `drop_stale_offers` now call. `forget_stats` keeps clearing both the slots and `made`. Because `drop_stale_offers` comes before the definition, it needs a forward declaration. I'm also pulling the age arithmetic out into `nanoseconds_since` so the two millisecond checks share it.

The record has to die whenever it could be wrong. Entering a new top-level scope clears it, since the next command may change the file. `forget(path)` clears it when the path matches. `forget_stats` clears it too. The copy side records only after the rename succeeds with no error, and only if its `fstat` worked. It records only when `files == 1`, so a multi-file copy never leaves a record behind. One thing still needs a look: `fstat` runs before the rename. On many filesystems a rename updates ctime, so the memoised `st_ctime` may differ from what a fresh `lstat` would give. I should check whether any caller of the new lookup depends on ctime.

A test should check several cases. After a one-file copy, `lstat_after_command` on the target at depth 0 returns the fstat data. A different path, or a call after more than a millisecond, falls through to a real `lstat`. Opening a new `StatMemoScope`, calling `forget` on the target, or calling `forget_stats` each drop the record. A failed copy or a copy of several files leaves nothing recorded. Inside a scope, the lookup always does a real `lstat`.